Today the tagger writes ID3 tags into any file it is handed, even when the file holds no MPEG audio at all. That covers an empty file, plain text, a file that is only tags, and a tag that claims more bytes than the file has. The result is a "tagged" file that is damaged for whatever actually reads it. A file with no MPEG audio between its tags should be refused and left byte-for-byte unchanged. It should be reported as an error with the message "The file holds no MPEG audio; it is left as it is", so that a run over such files ends with exit code 1.

Right now the writer finds where the old ID3v2 tag ends and where the audio ends, stopping before a trailing 128-byte ID3v1 tag if there is one. It then renders frames and writes the tag without checking what lies between those two points. The writer test `ATagLongerThanTheFileEndsWithIt` even pins this behaviour down. A truncated tag header claiming 100000 bytes gets rewritten to 100 + 128 bytes. I want to refuse instead. I'll scan from `oldLength` to `audioEnd` for a byte 0xFF where `DecodeFrameHeader` accepts a header, using the same rule the stream facts are read with. If none is found, I return `FileError::refusal(kNoMpegAudioMessage)` before any rendering or writing. Checking only the first bytes after the tag would be cheaper, but junk or padding may come before the first frame. A full scan is needed, read in pieces. The first piece is small because real audio follows the tag right away; later pieces are 1 MiB. Each piece overlaps the next by three bytes so a header split across two pieces is still found. A read of fewer than four bytes returns false, and so does an empty range.

This breaks every test that used the old `audioBytes` helper. Its bytes have no frame header, so those files would now be refused. I'll move a shared `AudioLikeBytes` into the Mp3Builder test support. It starts with the 4-byte header from `SilentMpegFrames(1)` and fills the rest with the same varying pattern. The writer and CLI tests then use it.

The writer test becomes a loop over four files: the truncated tag, an ID3v2+ID3v1 tags-only file, plain text, and an empty file. Each one must fail with the new message and stay identical on disk. The hostile-folder test changes too. The zero-byte, text and 256 MB-claim files now expect the error line and unchanged content. The sparse and plain files are still tagged, and the exit code becomes 1.